Sessions on the MEMORY and TEMP databases cannot be used with the local cursor today. Connecting only works if some other module has already registered those databases in the process list. Otherwise it fails with "Database '%s' is not available in this process". Creating a table on such a session also goes through the disk path.

The cursor should work over both databases like it does on disk. That means creating a table, walking it in index order, editing, deleting, and dropping it, after which the table no longer exists. A TEMP scratch table opened with CreateIfMissing should appear on open, accept inserts but refuse edits and deletes, and disappear when the cursor closes. Projection and rename behaviour should also be covered.

Right now `RzvLocalSession::SetConnected` treats a memory-kind session as a lookup. It takes the list lock, searches `list_` for the database name, and throws 30872 if nothing has registered it. On disconnect it goes through `list_.Disconnect` for every kind. `CreateTable` always calls `Disk().CreateTable`. So a cursor on a MEMORY or TEMP session either cannot connect, or connects and then creates the table in the wrong place. That is why there is no cursor-level test for these databases: the setup itself does not work.

My plan is to have the session own the connection to the process databases. It connects to `RzvMemoryDatabaseData::Instance()` when the name matches "MEMORY", compared with `RzvTableList::SameName`, and to `RzvTemporaryDatabaseData::Instance()` otherwise. On disconnect, a memory-kind session disconnects from the data directly and does not go through the list. The process keeps both databases alive, so routing them through the list's teardown would be wrong. Registering them in the list on demand would also work, but it repeats the same lookup-and-register dance that caused the problem. The singletons already describe what these databases are.

For non-disk kinds, `CreateTable` goes to `RzvVolatileDatabaseData::CreateTable`. A dropped volatile table probably stays as an entry in the data's table list but is no longer open. `AcquireTableData` and `GetTableNames` therefore need to skip entries that are not `IsOpen()`. Otherwise `TableExists` would keep reporting a table after `DeleteTable`, or after a temporary cursor has closed and removed its table. I still need to check that `TableExists` resolves through one of those two paths.

The edge cases I care about are these:
- On MEMORY, an edit that changes the indexed key has to re-sort the walk: "B" becomes "D", so the order goes from A, B, C to A, C, D.
- Deleting the current record should leave the cursor on the next record in index order, which is "C".
- On TEMP, `BeginEdit` must return `kRzvEditOnTemporaryTable` and `DeleteCurrentRecord` must return `kRzvDeleteOnTemporaryTable`, and the record count must stay at two afterwards.
- The temporary table must be gone once the cursor leaves scope, which exercises the delete-on-last-cursor path in `CloseCursor`.

I am putting these tests in their own namespace block with a plain `TEST`, because they need no fixture session.

While I am in the RecordHelpers test, I also want to pin down two things:
- `InitFieldDefs` with a projection of "N" and "NAME" exposes exactly two fields in that order, and reading field 0 on record 1 gives N = 0.
- `RenameField("S", "TEXT")` on a cursor keeps the field at index 1 under its new name and removes "S" from `TableFields()`.

The rename test closes the `target` cursor first, because the rename probably needs no other cursor open on the table.